The trailing comments on the fake engine's recording members are padded to a wide column that no longer matches the project's formatter. The same kind of drift, including lines running past the column limit, shows up across the tests and sources. Bring the code back in line with the formatter so it reports nothing and later changes show only real edits.

In the fake engine class, the comments after sprites, textures, sounds, prints and lastPrints are padded with extra spaces out to a far column. The formatter instead lines up trailing comments in a run of consecutive lines just past the longest declaration in that run. Since soundEvents has no comment, sprites, textures and sounds form one run and prints and lastPrints form another, each aligned on its own. I am only changing whitespace. The text of the comments, including the handle-to-index notes like sprites[h - 1], stays exactly as it is.

Other files drift the same way: lines past the column limit and unaligned trailing comments. I plan to run the formatter over the whole tree rather than fix files by hand. One test line, EXPECT_GE on a comparison against true, reads better as EXPECT_TRUE on Game->Hens[1]. That is a small cleanup beyond pure formatting, and it checks the same thing. There is no new behaviour to test. The existing suites should still pass, and a formatter check should come back clean.